SaxComm's setPortOpen and setTransfer no longer return an optional failure message. They now return a result that is either success or an error. Callers that treat a truthy return as failure would read every outcome backwards. This timing runner has to follow the new convention so it still bails out when opening or starting a transfer fails.

In runOnce, the code builds a SaxComm, sets the line settings, and calls setPortOpen(true). It returns an empty Seconds if that call is truthy, and does the same after setTransfer(1). Under the old Failure type a truthy value meant an error was present. SaxComm now returns Result<>, and the test file compares success against Result<>{} and reads the message through error(). So the truthiness check no longer means "failed" and has to become an explicit !ok(). I'm writing it as !comm.setPortOpen(true).ok() and !comm.setTransfer(1).ok(), which keeps the early exits exactly where they are.

This runner never reports the error text, so I don't need error() here, unlike the stress upload code, which passes it on to finish. Everything else stays as it is: the startup option, the spy setup, the timeout, and the check of transferRunning() before loop.exec(). A test should pin down that a port that fails to open, or a missing file, still makes runOnce return empty instead of waiting on the loop.